Printed tables and plots from a run are hard to read and poorly laid out. When a table is too wide for the page, its columns are shrunk to fit, so the type can end up too small to read. Nothing keeps text clear of the paper's edge, where many printers cannot print. A printed plot keeps the proportions it has on screen instead of filling the page. It also has nothing on it to say which run it shows.

Printed pages should use readable type. They should keep a safe margin from the edge. Each page should carry a short summary of the run, including the sweep's drift. Plots should fill the printable page.

Today PrintTable takes the printer, the record and a row range. It draws the run's recipe above the headings, and when the columns are wider than the page it draws them smaller until they fit. A series run has many columns, so on landscape paper the type ends up tiny. PrintPicture takes the plot's on-screen ImageSize and scales that rectangle to fit the page with its proportions kept. That leaves empty strips and puts nothing above the picture to say what it is. Neither function promises a margin, and many printers cannot print near the paper's edge.

I want two floors that the print code and the tests can both refer to: a least margin in millimetres and a least type size in points, 10 and 8. With these, shrinking the table to fit is no longer allowed. The alternative is bands. The columns that fit across the page go on one band of pages. The rest go on a further band covering the same rows, and each band starts with the row number column so the reader can line the bands up. A series table then prints ten rows as two pages, not one, and the existing partial-range check has to expect 2.

The heading also needs to change. Instead of PrintTable working out the recipe itself, the caller passes a heading string. The dialogues build it with RunSummaryText(record, DriftOf(record)), so the run's description and the sweep's drift head every page of every band. For plots, PrintPicture gets a QString heading. Its draw callback now receives the size of the printable area below the heading, in 96-dpi logical pixels, so the picture fills the page at the page's own shape. PlotView::DrawImage then has to lay the chart out at that shape for the moment it draws, then restore the on-screen size. Otherwise the page would show the screen layout stretched. PrintPlotPicture and TablePlotDialog::Print have to pass the heading through. RunTablePage::Print passes the summary to PrintTable.

One edge case is a row range too short to need more than one page per band. Another is how to find the first row on each band's page. The old test looked for "0.05", which is the step column and may not be on the second band. The row number "1" is on both bands, so it is the better anchor. The straddle check for heading words now runs per page. It uses the recipe word "шагом" on each page to tell the heading from the column headings. That assumes the recipe text still contains that word, which I should confirm in RecipeText.

For the tests, I set the printer explicitly to A4 so the page size in points is known: 841.89 by 595.28 in landscape. A helper then checks that every word pdftotext reports lies within the least margin, with half a point of slack, and returns the box spanned by all words. The table test prints 30 rows with the drift heading and checks that every word's height is at least 1.1 times 8 points, since a word's box covers ascent and descent. It checks that both pages start a row with "1", that the two first rows together hold every series column plus the repeated number, and that "накопленная" from the drift sentence appears on both pages.

The plot test checks that the first word is "Степенной", meaning the heading comes first, and that the spanned box exceeds 90 % of the printable height and width. It also checks that after printing, the chart's size equals the viewport's again, so printing does not disturb the plot on screen.